The video reader gives two frames the same media time, or a wrong one, in some cases. A frame without a time stamp just repeats the previous frame's time. A stamp that does not rise is passed on unchanged. After a seek, an unstamped first frame still carries a time from before the seek. The frame cache and the key frame index tell frames apart by time, so such duplicates make them mix frames up. Frame times should rise strictly within each run between seeks. A run's first unstamped frame should take the time the seek aimed at.

Today `FrameTime(frame)` is a public const function that callers apply to a decoded frame. It takes `best_effort_timestamp`, falls back to `pts`, and converts with `ToMediaTime`. When neither stamp exists, or there is no stream, it returns `m_lastTime`. `ReadFrame` stores that result back into `m_lastTime`. So a series of unstamped frames all share one time, and a stamp equal to or below the previous one is passed through as it is. `ResetDecoding` flushes the decoder and clears `m_inputDone`, but it leaves `m_lastTime` alone. The first unstamped frame after a seek therefore inherits a time from wherever the reader was before. `Close` sets `m_lastTime` to 0, which is also no real answer for an unstamped opening frame.

The time depends on the frames before it in the same run, so it has to be worked out once, when the frame comes out of the decoder, and kept. I make `ReadFrame` compute it and remember it. `FrameTime()` becomes a plain accessor for the last frame handed out, and the per-frame logic moves into a private `NextFrameTime`. I could keep the public function and have callers track the history themselves, but every caller would then need the same run state, and they could disagree. Every caller of `FrameTime(frame)` needs a look and has to switch to reading the time after `ReadFrame`.

The rules within a run are these. The first frame takes its own stamp, or `m_runStart` if it has none. After that, an unstamped frame follows its predecessor by that frame's `pkt_duration`, rescaled to microseconds. If that duration is missing, it uses `FrameDuration()`, which is 40000 when the rate is unknown. A stamped frame keeps its stamp only if that stamp is strictly above the last time. Otherwise it goes one microsecond past the last time. Every sum passes through `ClampMediaTime`, so the values stay within ±`kMediaTimeLimit`. I mark the start of a run with a sentinel, `kNoRunTime`, rather than 0, because 0 is a valid media time.

Each seek path has to say where it landed. `ResetDecoding` takes a landing time, clamps it into `m_runStart`, and clears the last time and duration. `SeekStream` passes its target converted to media time. `SeekToStart` now computes the stream start after it tries a byte seek, whether or not that seek works. It lands at `ToMediaTime(start)` when `start_time` is known, and at 0 otherwise. A byte seek carries no time, so `SeekToByte` gains a `time` parameter, meaning the media time of the frame at that position. Its callers probably already hold that time from `NextKeyPacket`, and each one needs updating. `Close` also resets the sentinel, the duration and the run start.

There are edge cases. A refused seek still resets the run, since the position is no longer trusted. A missing stream counts as unstamped. A run whose first frame is unstamped and whose stamped frames then fall below the landing time is still forced to rise by single microseconds. A `pkt_duration` of 0 or below falls back to the frame rate.

A test should pin down several things. Unstamped frames rise by `pkt_duration`, or by `FrameDuration()` when it is missing. A repeated or falling stamp becomes the last time plus 1. After `SeekStream` to a target, an unstamped first frame gets that target's media time, not the old time. `SeekToStart` with no `start_time` yields 0. `SeekToByte` uses the time it is given. Sums near `kMediaTimeLimit` clamp instead of overflowing.